A few long statements break badly across lines. One is the measured-device path normalisation in DesignDocument::openFile, and others are in the amplifier panel. The continuation is dangling or the indentation is awkward. I want them rewrapped to the project's line-length style with no change in behaviour, so they stay readable and the formatter stops reporting them.

In openFile, when the design's device is a MeasuredDevice, the code resolves m->path relative to the design file through measuredFilePath. It decodes the result, runs it through QFileInfo, and stores path8 of the absolute path. The expression is split in an odd place, with a lone .absoluteFilePath() on the next line. It reads as if it belongs to something else, and an automatic formatter would probably wrap it differently. The fix is purely a layout change. I break right after path8( and keep the whole QFileInfo(...).absoluteFilePath() chain together on one indented line.

Nothing semantic moves. The call order is the same and resolveDevice still receives path8(designPath). In AmplifierPanel::refresh I do the same for the setText call, and for the K/|Δ| line I put .arg on its own continuation. No test is needed beyond the existing build and tests still passing, because behaviour stays identical. Running the formatter over the file afterwards should leave these lines untouched.